Each InvalidHandle test case currently runs under a bare numeric suffix, such as /0 through /4. A failing run then does not say which kind of bad handle broke: zero, never issued, freed, failed open or after free. The cases should carry readable names, so failures are identifiable and a single kind can be selected with a filter.

Today the InvalidHandle suite is instantiated from a value list of the BadHandle enum with no name generator. Googletest therefore falls back to index suffixes, and a failure reads as Kinds/InvalidHandle.EveryCallIsHarmless/3. To find out which kind that is, someone has to count through the list. I want each case to be named after its enum value.

I'll add a small string table next to the enum, in the same order as the enumerators, and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda indexes the table by the parameter's integer value. A switch, like the one used for the FileChangesWhilePlaying names, would also work. For five plain names that match the enumerators, though, a parallel array keeps the code short. The array's order must be kept in step with the enum by hand. The names must also stay alphanumeric, because googletest rejects other characters in generated names. A run should list the five cases under their names.